The setup program and the uninstaller each carry their own copy of the code that shows the /? switches text, with what was wrong with the command line placed before it when there was a problem. The two copies differ only in caption and can drift apart. Both programs should show this box through one shared piece of code, with the same look and text as today.

Today each program has a local tellUsage that formats either just kUsage or the problem, a blank line, then kUsage, into a buffer sized sizeof kUsage plus 2 * kPathBufferSize. It then shows the result through its own tell wrapper. In the uninstaller that is showMessage with no owner, kUninstallCaption and MB_OK with a zero icon. In setup it is showMessage with no owner, setupContext.caption and MB_OK. Apart from the caption, the two bodies are the same. The message-box module already owns showMessage, so I'm putting a routine beside it that takes the usage text, the problem (which may be null) and the caption. Both programs then call that routine and their local copies go away. Passing kUsage in as an argument keeps the shared code free of either program's strings.

The shared routine can't size its buffer from sizeof kUsage, because it doesn't know which text it gets. I'm giving it a fixed 2048-byte buffer. That is a real limit: if a usage text plus a long problem ever goes past it, formatText probably cuts the output short, so each kUsage's length needs a check against that size. Every call site must pass its own caption: kUninstallCaption in the uninstaller, and setupContext.caption in readSwitches and runLocked. A test should check that /? and a bad switch still give the same text and caption as before, for both the null and non-null problem cases.